The run loop's inline fast path for the integer arithmetic and comparison built-ins is guarded by each built-in's general operand count from the operand table. That count does not reliably describe the two operands the fast path actually reads, so the fast path can be wrongly refused or wrongly attempted. The guard should match what the inline code uses. Pop and dup should keep working exactly as they do now.

Today RunInline first checks the stack depth against slops::OperandsOf(op) for every inline op, then switches on pop, exch and dup, and otherwise goes on to the arithmetic and order handling. Pop, exch and dup each have a fixed, known need, so the table fits them. The integer built-ins after the switch are different. The shared code reads the top two operands, but the table's count for some of them is probably not two. A larger count (or a variadic marker cast to size_t) refuses the inline path for no reason. A smaller one would let it read entries that are not there. I also need to confirm that ReplaceWith copes with a count above three, since the tail may now replace more operands than the stack's own ReplaceTop takes.

I want the guard to state the real requirement rather than patch the table, because other callers probably rely on OperandsOf's current meaning. So pop and dup keep their per-op check and their current behaviour. Exch and every op after it share one two-operand check, taken from OperandsOf(Op::kExch), which needs two. Tests should cover:
- pop and dup on an empty stack still fall back;
- exch with one item falls back;
- each inline arithmetic and order op with two integers runs inline;
- with one item they fall back rather than read past the stack.